The daemon's lock that stops a second daemon from attaching the same interface can be held by anyone. Any unprivileged process in the network namespace that holds the lock's name first makes the daemon refuse to start and report that another daemon has the interface. Only a process with the daemon's own rights should be able to block it. A second daemon on the same interface and namespace must still be refused.

Today `InterfaceClaim::Take` binds an abstract-namespace Unix socket named `kClaimPrefix` plus the interface name. On `EADDRINUSE` it reports "<iface> is attached by another ferrovane-sys". Abstract names have no file permissions, so any user in the namespace can bind that name first. The daemon then mistakes that process for a peer daemon and will not start. The kernel releasing the name on exit is a useful property, but it does not stop other users from taking the name.

I am dropping this claim, its `kClaimPrefix` constant and the class declaration from this module. Claiming moves up into the host's bindings. There `LinuxBindings::Start` takes the claim in the daemon's state folder before it queries or prepares the interface. It does this because another daemon's saved settings are not ours to keep. The claim also sits first in `Port`, so it is released only after the settings are restored. Any other callers of the old claim still need a look.

The test should pin down that a process running as nobody, holding the old abstract name, does not stop the daemon from starting. With the daemon running, a second daemon on the same interface must still exit refused.